Several benchmark programs each carry their own helper for reading the process's memory figures from /proc/self/status and for restarting the VmHWM peak through clear_refs. These copies differ: some return -1 where none is found, some 0, and some parse with regexes. One consistent pair should be shared by all benchmarks, so that every peak figure is read and reset the same way.

This file has a local statusMb that looks up a /proc/self/status field by name and converts kB to MB, returning 0 where the file or field is missing. peakMb also opens clear_refs inline, writes "5", and uses whether that succeeded to decide whether to subtract the earlier VmRSS. Other benchmarks repeat the same work as piccoMiB/azzeraPicco, peakMiB/resetPeak and peakMegabytes. Some of those return -1 instead of 0, and two use a regex on "VmHWM:". I move this file's statusMb into the shared bench header next to print, since it already takes any field name, and add a resetPeak beside it that returns whether the write succeeded. peakMb still needs that result to know whether the peak counts from now or from the start.

The other benchmarks then call bench::statusMb("VmHWM") and bench::resetPeak(). Their QRegularExpression includes can go, and the header now needs QFile. One behaviour changes: where /proc is not available, the figures read 0 instead of -1. I should check that nothing downstream treats -1 as "missing". A check should confirm that the printed peaks still match the /proc readings on Linux.